Reading a date or GMT time element builds its 8-character stamp by calling the C library's printf-style formatting on every value. We want these stamps produced without that library formatting, and the text must stay exactly the same: the same zero padding, signs, rounding of the hundredths of a second, infinity and NaN spellings, and the same cut to 8 characters in a 9-byte buffer. Callers and existing stamps must see no difference. The only change should be in how the text gets written.

Today `getDateValue` and `getGmtTimeValue` take a 9-byte buffer from `stampBuffer()` and format into it with `std::snprintf`. The date uses "%04d%02d%02d" on year, month and day. The time uses "%02d%02d%04.0f" on hour, minute and `seconds` widened to double and multiplied by 100.0. If snprintf returns a negative value, they return a null `SharedString`. The only need here is to stop going through the library's formatter on this path, probably for cost, since these reads happen for every element. The catch is that the library's output is the contract, so any hand-written formatter has to reproduce it character for character.

I'll put `formatDateStamp` and `formatTimeStamp` in a shared header next to `kStampBytes`, so the test can call them directly. `stampBuffer()` keeps allocating the same size, with a cast to `int32_t`, and `<cstdio>` leaves this file. The negative-return branch goes away, because the helpers always write a terminated string. The hard cases are the ones snprintf handles quietly. A negative value takes its sign inside the zero-padded width ("-001"), and INT_MIN must not overflow on negation. The "%.0f" conversion rounds the exact double product, so a value such as 0.005f times 100 rounds from its true binary value, not from a decimal tie. There are also -0.0, very large magnitudes whose output runs past 8 characters and gets cut, and infinities and NaN.

The test should compare each helper against snprintf over a grid of values, with the snprintf result cut at `kStampBytes - 1`. The grid needs positive and negative ints, INT_MAX and INT_MIN, fractional seconds near rounding boundaries, signed zero, 1e9 and 1e20, both infinities and NaN, paired with several hours including negative and five-digit ones.